The full-turn-in-radians value and the 60 Hz frame tick are written out again in several source files, the hero, enemy, camera, joystick and pose code among them. They should be defined once and shared, so the copies cannot drift apart and a change happens in one place.

In this file an anonymous namespace holds its own TURN (6.2831855f) and FRAME (1.0f / 60.0f). Hero::get_facing divides atan2 of the body direction by TURN to get turns, and Hero::update subtracts FRAME from hurt_timer every frame. The enemy file and pose3d carry the same pair or the turn alone, and the joystick and camera code use two_pi or the literal quarter and half turn. I am putting FULL_TURN and FRAME_DURATION_F in the shared header, next to vec3d.h, and dropping the local copies here.

The values must not move by a single bit. The float tick is a cast of the double 1.0 / 60.0, which I take to be the same bits as 1.0f / 60.0f. Because of that, hurt_timer should reach zero on the same frame as it does now. I still need to confirm that this file includes the header. A test should check that FRAME_DURATION_F equals 1.0f / 60.0f exactly, and that get_facing and the hurt countdown give the same results as before.